The core shader compile test only exercises the Lit and Unlit forward passes plus the stencil and framebuffer-copy shaders. The shadow path is never compiled: neither the shaders that render depth for shadow casters nor lit surfaces that sample shadow maps. A broken shadow shader, or a broken shared shadow include, can therefore ship unnoticed. The test should compile representative shadow variations for each light type.

CORE_SHADERS pairs each shader name with vertex/pixel define strings to compile, and CORE_INCLUDES lists files that are only pulled in by other shaders, currently Fog.glsl and Transform.glsl. I want a Depth entry for shadow casters: a plain variant, a SKINNED one with ALPHAMASK DIFFMAP on the pixel side, and an INSTANCED one. Then I want a second Lit entry covering per-pixel directional, spot and point lights with SHADOW, plus LQSHADOW on the spot case so the low-quality path gets compiled too. I'm keeping this as a separate Lit entry with its own comment rather than folding it into the existing one, which stays focused on the vertex-light and instancing combos. That probably relies on the harness allowing duplicate names; I still need to check that it doesn't key results by name in a way that would collapse them.

Shadow.glsl is shared code and is never compiled as a standalone stage, so it belongs in CORE_INCLUDES. I'm inserting it alphabetically between the other two. The test should confirm that every listed define combination compiles for both stages and that the include list matches the files that are actually present.